A document whose header declares an enormous window, such as 100000x100000 or 65536 on a side, goes straight to the window system. The viewer should refuse such a document with a clear error naming the requested size and the largest side it allows, and should not open a wrong-sized window or fail obscurely.

Today open_window reads width and height from document_header and passes them unchecked to SDL_SetVideoMode. The only error it can give comes after SDL fails. The new comment notes that the window system keeps sizes in 16 bits, so a side of 65536 or more probably wraps to a small or zero size instead of failing. For that reason I can't rely on SDL's own error. I'll check before the call, against max_window_side from document/limits.hpp, which is the same header the image and font bounds use. The tests expect 16384 in the message. The check has to be strict (greater than), so 16384 is still accepted and 16385 is refused. Each side is tested on its own, so a case like 10x65536 is also refused.

The message echoes both sides and the limit: "the window size WxH is too large (at most N pixels a side)". Tests should cover 100000 square, 10x65536, and 16385x1 at the function level, plus an end-to-end run where both 100000 and 65536 give exit status 1 and the prefixed error.